When a route gets shorter so that the target answers at an earlier hop, route checks do not follow it cleanly. The target then answers at every hop past its new position too, and whichever of those hops finishes its confirmation first gets logged as the change. That can be a hop the route no longer reaches, and the hops in between stay on screen for a while. Also, when the route later grows back, the rows the shorter route left behind still hold old evidence, so a router found there again can look load-balanced. Both should log only the real changes.

At present `syncRows` only touches rows below `limit`: a row whose address differs from what the checks last saw has its evidence restarted. Rows at or beyond `limit` are never touched, so after a shorter route their `rowAddress` and `otherRun` stay as they were. When discovery later finds routers at those hops again, the leftover run holds different addresses from the new answers, and that mix looks like load balancing. My fix is to restart every hop from `limit` up to `kMaxRecords` that still has a row address or a non-empty run, calling `restartHop` with 0 as its second argument. I only do this when there is something to clear, so idle hops past the end are left alone.

The other problem is in `observe`. When the target starts answering at hop 3 of a five-hop route, it answers at hops 3, 4 and 5 alike. Each hop builds its own run, and the first to reach `confirmChecks()` passes `applicable` and is logged as `kChanged`. Nothing makes hop 3 win. I see two parts to the fix. First, when a hop's run begins (`otherRun` becomes 1) with the target's address, I mark `sweep` on every earlier hop that has no run of its own yet, so they are looked at right away; the target may be nearer still. Second, before logging a change to the target at a hop, I check the hops before it. If one still has a sweep pending, or its latest entry in `others` (index `(otherRun - 1) % kRouteBalancedConfirmChecks`) is the target, the verdict waits. The target entry only holds things up if that hop is neither `quiet` nor `balanced()`. A hop that has gone silent or shows load balancing should not block the real end of the route forever. The check applies only when the leader is the target; an ordinary router change still confirms on its own.

I could instead pick the lowest hop at the moment of logging, or suppress all target changes past the first target hop seen. Waiting on earlier hops is simpler, though. It reuses the sweep mechanism that is already there, and it leaves the other verdicts unchanged. The new helper needs a declaration next to `applicable` in the class.

The existing test grows to a six-hop route. The target moves to hop 3, and the test should confirm that exactly one event is logged, at hop 3, with the target as the new address, while hops 1 and 2 keep counting and hop 3 counts afresh. The route then goes back to six hops. After letting it run for a while, there should be exactly two events, and the newest should be at hop 3 with router 3. That shows the revived rows 4 and 5 are not mistaken for load balancing.